At the default window size, or when the user shrinks the window, the main view's fixed minimum lets the window cut off panes such as the workspace sidebar, the outline, the editor and the preview. The window should never get narrower than what all of its visible panes need side by side.

Right now MainView::updateChrome computes minimumContentSize() and, whenever it changes, calls setMinimumSize with it. That value is a hard floor, a width for the chrome plus a height of 400. It ignores what the child panes and toolbars themselves report as their minimum, so the layout can squeeze the sidebar, outline, editor or preview below their own needs, and the window cuts them off. I don't want to fix this by setting a larger fixed size. I'll override minimumSizeHint to return the base QWidget::minimumSizeHint() expanded to minimumContentSize(). Then the layout's own needs count and the chrome floor still holds. updateChrome will call updateGeometry instead of setMinimumSize, so the enclosing window picks up the new hint.

The existing test compares minimumSize() to minimumContentSize(). That no longer holds, because minimumSize stays unset. It should instead check that the hint's width is at least the content width and its height is at least 400. minimumContentSize() itself should still report exactly 400 for the height. A window-level test can then resize the window to a default size and to a very small one, and check that each pane lies whole inside it.